The joint limits dialog has rows of minimum and maximum spinners for each joint, but hovering over them tells the user nothing. Nothing says which joint a spinner belongs to, whether it is the low or high bound, or what unit the value is in. Each spinner should get a hover tip that explains it, worded the same way as the joint values elsewhere in the program.

In `joint_limits()` I build one row per link. Each row has a number label showing i + 1 and two `LimitSpinner` widgets, `LE[i].min` and `LE[i].max`, with no tooltip. The unit is not obvious. It is probably degrees for a rotary joint and a length for a prismatic one, and `r->L[i].joint != 0` is what tells the two apart. The joint configuration dialog needs the same wording for its spinners and sliders, so I want a shared `JointValueTooltip()` in the shell's tooltips header rather than formatting strings inline in each dialog.

For each row I fill a 96-byte stack buffer with "Lowest value" and then "Highest value". I pass the 1-based joint number and whether the joint is prismatic. The same buffer is reused for both calls, so I have to use `copy_tooltip` rather than `tooltip`, because FLTK keeps the pointer otherwise. The helper needs to truncate safely to the buffer size it is given. A test should check that a rotary row and a prismatic row each get the right text, and that the max spinner does not end up with the min spinner's tip.